The Win32 registry store's round-trip test program carries its own copy of the code that fills every settings value with seeded pseudo-random bytes. The portable settings test has a near-identical copy of the same routine. I want one shared test helper for this fill, used by both tests, so that the two fills cannot drift apart. The registry test's behaviour should stay the same.

Today `fill_random` in this Win32 test walks `settings_keys`. For every `ValueDescriptor` it writes bytes from a `std::mt19937` seeded by the caller into the value's buffer. Text values (`ValueType::Sz`) get their last byte forced to NUL, because loading guarantees that. The "roundtrip" command parses its seed from `argv[2]` and calls `fill_random`, then snapshots, saves, restores the defaults and compares. The other settings test has `fill_with_pattern`, which has the same body under a different name. Keeping two copies of a fill that defines what a store must return byte-for-byte invites one of them to drift.

I'll use a shared `fixture::fill_settings_randomly(unsigned)` from the test fixture folder, included as `tests/fixture/settings_pattern.h`, and delete the local function and the `<random>` include. The portable test does the same swap. The shared helper has to keep the same generator and the same NUL rule, so that a given seed still produces the same bytes and Sz values stay NUL-ended. The Win32 test target probably needs the fixture source added to its build, and that still needs a check. Tests should pin down that a registry roundtrip with a given seed still matches the snapshot taken before saving.